The table of reparent plans in this test duplicates work. Many of its rows cover moves that the server-backed tests further down the same file already drive end to end: a photo into an album, within or between albums, from an album to a month, a photo into a shared album, onto the albums root, and a shared photo into photos. Each duplicate is one more row to keep in step whenever planning rules change. The table should keep only the moves that nothing else in the file tries against the server, and each row should be short enough to read at a glance.

Right now `plans_data` declares an `item` string, a `parent` string and an expected `ReparentPlan`, and it fills them with fifteen `QTest::newRow` calls. A small `plan` lambda builds the expected plan from a kind and optional source and target strings. The formatter spreads every row over two or three lines. The table also mixes two kinds of case. Some rows, such as a photo into an album, between albums, out to a month, or into a shared album, are exercised again against the fake server later in the file. Others only make sense as pure planning checks: dropping a photo on a year, on the root, on another photo, on an unknown identifier, or moving an album into an album.

I want the table to hold only the second kind. Before I remove anything, I need to confirm that every row I drop really does have a server-side counterpart below: photo → album, album photo → same album, album photo → other album, album photo → month, photo → shared album, photo → album root, and shared photo → photos. If one of them has no such test, it stays. The rows I keep are these: album photo → photos as `removeFromAlbum` with source "a", album photo → shared album as `addToSharedAlbum` with target "s", photo → year as `noop`, and refusals for root, another photo, unknown place, shared photo → album and album → album. A one-line comment above the data function will say why the table is this short, so nobody adds the duplicates back.

For readability I am replacing `plan` with a `row` lambda that takes the tag, item, parent, kind and the optional source and target, and calls `QTest::newRow` itself. Each case then fits on one line, or on two at most. `parent` has to be a `QString` parameter rather than `const char*`, because one row passes `FileProviderContainer::root`. The other parents therefore become `QStringLiteral`. Source and target stay as C strings with empty defaults and are converted via `QLatin1String` inside the braced `ReparentPlan` initialiser, so the call sites look the same as before. The `plans()` body itself does not need to change.

There are a few edge cases to watch. The tags must stay unique and keep their current wording, so any failure still points at the same case. I also want `noop` and `refuse` to stay distinct among the kept rows. The related test files are being trimmed the same way, dropping rows and tests that other coverage already provides, so this table should follow the same principle. After the edit, each kept row should still pass with its exact expected kind, source and target.